The contact utility carries its own full copy of the load, data-file read and data-file write routines. They differ from the other record kinds' routines only in their log messages and in how a record becomes a common record. Every fix to opening, truncation handling, write-failure checks or the clearing of deletion marks must be repeated in each kind, and the copies can drift apart. I want the contact kind to use one shared implementation with the other kinds. The log texts and the source locations that logs report must stay as they are, and a wrong format string must be caught at build time.

Right now CxSFAddrUtil::Load logs a start message, calls Clear and LoadFromHelper, and then logs success or failure. ReadDataFile resolves the name through DataFileNameOr and DataPath, then closes and reopens m_pFile with "rb". It reads the record count and the records into a vector of unique_ptr. If the file is truncated it fails before adding anything. Otherwise it clears any kChangeActionDelete mark with a critical log, converts each record through ToCommonContact, and links it with KeepLinked. WriteDataFile opens with "wb", logs the count from m_pRecordList, writes the records, closes the file, and fails when either the write or file.HasFailed() reports an error. None of this is contact-specific apart from the message texts and the ToCommonContact call. That is why it belongs in the base, where the other kinds can probably share it too.

My plan is to keep the per-kind part as data plus one hook. The data is a table of eight texts: read start, count, read done, write start, write done, load start, load done and load failed. The hook is a virtual FillCommonRecord, and the contact kind overrides it by forwarding to ToCommonContact. Load, ReadDataFile and WriteDataFile then become one-line calls into LoadKind, ReadKindFile and WriteKindFile. LoadKind and OpenDataFile go into CxSFBaseUtil. The read and write bodies go into the templated base, because they need the record type. The deletion-mark clearing, the truncation check and the write-failure check have to move into the shared read and write bodies exactly as they are now. I still need to check the template version against the lines I am deleting.

I considered giving each kind its own virtual functions that return the message strings. A plain constexpr table is simpler, and it allows a compile-time check. That check matters because the messages stop being literal format arguments to DEBUG_LOG. Once the format is a runtime pointer handed to DebugLog.Log, the compiler can no longer match "%s" against the file name or "%d" against the count. So I will add a constexpr checker that requires exactly one conversion of the expected letter and no stray '%'. A static_assert on each kind's table then catches a typo such as "%d" in a start message before it can misread an argument. The other texts are logged through "%s", so a '%' inside them is harmless.

The log location needs care. DEBUG_LOG probably records __FILE__ and __LINE__ at the call site. If the shared code logged with its own location, every kind's messages would point into the base file. Each kind therefore passes __FILE__ and __LINE__ from its one-line wrapper, and the shared code forwards them to DebugLog.Log. The "Failed to open file" message keeps its wording and moves into OpenDataFile. The "Data file is truncated" and "Failed to write file" messages must keep their wording in the shared bodies.

Once these bodies leave this file, it no longer needs CxDebugUtil.h, <memory> or <vector>. The base header picks up CxDebugUtil.h instead. The header also needs the FillCommonRecord override declaration. The same change is a good moment to replace the repeated try/new/catch copy in KeepRecord and CommRecordMgr::AddRecord with a single NewCopy helper.

Tests should check several things. The contact log texts must come out unchanged, with the file name and count substituted. A truncated file must add no records and return false. A record arriving with the delete mark must have the mark cleared and must still be added. An unopenable path must log the open failure and return false. A write failure must return false. Load must return false, with the failure text logged, when LoadFromHelper fails. The static_assert should also fail to compile when a table's start text has no "%s" or has an extra '%'.